When the poster pool cannot grow its buffer, it prints "quillon: out of memory" and exits the process from inside the allocator. Library code should not end the program on its own. The failure should travel back to the program's entry point, which reports the same message and returns status 1.

Right now Reserve works out the new size as nchunks times chunksize and calls realloc on pool->buf. If realloc returns null, it writes the message to stderr and calls std::exit(1). That ties a low-level memory pool to how the process ends. Anything that uses the pool can't recover or clean up, destructors up the stack never run, and the pool can't be used anywhere except this one binary. I could add an error return, but Reserve returns void and every caller would need to check it. Throwing std::bad_alloc is the standard C++ signal for allocation failure and needs no caller changes, so Reserve should throw it instead. That also means dropping cstdio here and including new.

pool->buf is assigned only after the null check, so on failure the old buffer stays valid and nothing leaks. nchunks has probably already been bumped by then, so that state is worth a look. main needs to catch bad_alloc around QuillonMain, print the existing message and return 1. A test should force realloc to fail and check that bad_alloc propagates with pool->buf unchanged.